The sources are formatted inconsistently. Some files squeeze short functions onto one line while others expand them. Some break long boolean expressions before the `||` and others after. Trailing comments sit at uneven columns, and lines are wrapped at different widths. This makes reviews noisy: diffs mix real edits with incidental reflowing.

I want the whole tree, both the simulator/reader code and the tests, brought into one consistent style that the project's formatter reproduces exactly. Re-running the formatter should then produce no changes. No behaviour may change.

In this file the VirtualReader helpers are written as one-liners: `byteAt`, the setters and getters for version, inputs and outputs, `presentCard`, `typeKeys`, `uidBytes` and `keyBytes`. Other functions nearby, such as `wordAt`, `setSerialNumber` and `registerValue`, already use the braced multi-line form. The return expression in `isReadable` breaks lines with `||` at the start of each continuation line. The other files in the project show the same mix: short one-line functions, reflowed initializer tables, and trailing comments that are not aligned. The cause is simply that nothing enforces a single style.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass. I don't want to hand-edit the odd spots, because hand-editing drifts again on the next change. The style I'm applying has four parts.

First, function bodies always go on their own lines, even trivial accessors. That is why every one-liner here expands into braces.

Second, binary operators stay at the end of the broken line, with continuations aligned under the first operand. That is what happens to `isReadable`.

Third, the line limit is wider than the one some files were wrapped to. So a few previously wrapped lines now fit on one line. Examples are the `INSTANTIATE_TEST_SUITE_P` call and the `carried` computation in `ReceiveRule::push`. Other lines are rebroken at new points.

Fourth, consecutive trailing comments are aligned, and includes are sorted.

The main thing I must guard is meaning. In `isReadable` only whitespace moves; the operands and the `||` chain stay exactly the same. So there is no change in precedence: the parenthesised range check against `reg::SerialHigh` and `reg::Maintenance` keeps its parentheses. The accessors keep identical bodies. The lambda passed to `QMetaObject::invokeMethod` only gets a new layout.

The one change that could matter beyond layout is include sorting. In the link test, `linkfakes.h` now comes after `link/readerlink.h`. If `linkfakes.h` was silently relying on being included first, the reordering could expose a missing include. That still needs a look when building.

Wrapped data tables are another spot to check. These are the frame strings in the link test and the `Case` array. Reflowing packs several entries per line, and a trailing comment like "refused: not reported, it shows as a time-out" now shares a line with another entry. That comment belongs to the `{0, true, 0, false, 1001}` case, and it still ends the line that case is on, so the association holds. The layout is less clear than before, though. If it becomes a problem, I could pin those tables with formatter guards.

The configuration has to be committed alongside the reformatting, and every source and test file has to go through the same run. Otherwise the inconsistency just moves elsewhere.

As for verification, the existing test suites should build and pass unchanged, since no logic moves. The property to pin down is idempotence: running the formatter over the tree afterwards leaves every file byte-for-byte the same. A check on that is what stops the style from drifting again.